The emulator's settings struct holds the firmware model's parameters (flash and EEPROM sizes, 16-bit address wrap, whether 0xFF is written to EEPROM, the initial EEPROM fill) as loose fields mixed in with the fault and latency options. The rehearsal code has to build a whole emulated programmer just to get at that model. The firmware behaviour should stand on its own and be reusable without the emulator. The KEY=VALUE settings users type must keep the same names, ranges and defaults.

Today the key table sets the emulator's settings directly: "flash" and "eeprom" write flash_size and eeprom_size, "wrap" and "eeprom-ff" write booleans from word values, and "eeprom-fill" writes a hex byte. All of these are fields on EmulatorSettings, next to latency and the faults. The firmware behaviour is therefore tangled with the emulator. Rehearsal constructs an EmulatedProgrammer only to simulate the chip, and it never needs the faults.

I am pulling the chip behaviour into a firmware model and a firmware class, and EmulatorSettings will hold that model as a single member, `model`. I prefer nesting to duplicating the five fields. With duplicates, the emulator would have to copy them into the firmware on every construction, and the defaults could drift apart. In this file the work is mechanical. Each setter lambda now reaches through `s.model`, and the key names, bounds, value kinds and word lists (on/off, skip/write) stay as they are. Rehearsal switches to firmware::Firmware with the same designated fields. EmulatedProgrammer hands its accessors and restart to the embedded firmware. Designated initializers in the tests become `.model = {...}`.

The tests should confirm that every key still lands in the right place. Examples are flash=0x10000 giving 65536, eeprom=0X80 giving 128, wrap=off clearing wrap, and eeprom-fill=a5 giving 0xA5. A rejected item must still leave the defaults untouched: flash 65536, eeprom 2048, wrap on, ff-write off, fill 0xFF. Those defaults now live in the firmware model, so I need to check that they match the old ones.